The driver test carries its own private copy of the code that launches the tallowby-driver process, feeds it input lines and parses its JSON dumps. Other tests now need to drive the driver the same way. That logic should live in one shared place rather than being copied into each test.

Right now this test file defines its own Run struct and drive() function. drive() starts buildDir() plus "/tallowby-driver", writes the joined lines with a trailing newline, and closes stdin. It waits up to 60000 ms and collects the exit code, stderr and one JSON object per non-empty stdout line. There is also a control() helper that picks a named entry out of a dump's "controls" object. All of this sits in an anonymous namespace, so no other test can reuse it. The form and window behaviour is changing, with pages kept across tab switches and a new welcome hint, so other tests will probably need to drive the process too.

I'll move Run, drive() and control() into a shared driver_support.h and include that in place of test_support.h. The new header probably has to pull in test_support.h itself, because drive() uses buildDir(). The signatures must stay the same, so every existing call here compiles unchanged. Any other test that needs them should include the header rather than keep its own copy. The helpers' behaviour, such as the timeout, the -1 exit code on failure and skipping blank lines, must not change. This test's existing cases are enough to check that the move worked.